Each COMMON declaration's name is hashed twice while a module is recorded: once when the fetch-ahead warms the block index, and again when the declaration is recorded. Large runs have many declarations, so this repeated work costs time. Recording should use the hash already computed wherever it can, and the recorded model must stay exactly the same.

Right now fetch_ahead hashes each declaration it passes with BlockIndex::hash and keeps the value only in its pending ring, for the slot fetch. record_module then calls record_common_declaration, which hashes the name again before lookup. I plan to split out a model entry point that takes the hash and have record_common_declaration forward to it. The fetch-ahead will also store each hash in a small ring of 64 entries, indexed by record index modulo that size. That ring is separate from the 32-entry pending ring, which is drained as blocks are fetched, so it cannot answer for record i later.

The reuse has to be strict. Record i has a valid stored hash only if the fetch-ahead has moved past it (i < next_) and the slot has not been overwritten since (next_ - i at most kHashes). If the pending ring fills, the fetch-ahead can fall behind, so i can be at or beyond next_. In that case I fall back to the call that hashes the name. Procedures never read the ring, because the declaration kind is checked first. I still need to confirm that next_ starts again at zero for each module, or a stale index could pass the check.

Tests should show that the model is identical with and without reuse. They should cover a module with more than 64 declarations and a module that fills the pending ring.